The test host double's source is no longer in line with the project's formatting style. One override sits on a line that is too long, and two trailing comments are padded with extra spaces. The file should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behaviour stays the same.

The test double overrides BrivelHost callbacks and records what they receive. setSaveDialogRechtsFolder puts its whole body on a single line, and that line probably runs past the configured column limit. The member declarations kerne and pumpen have their trailing comments pushed out with several spaces. A formatter run would most likely rewrite both, so any real edit to this file would also carry unrelated whitespace churn.

I am only adjusting layout. I break the override body onto its own line and reduce the comment padding to two spaces after the longer declaration, keeping the two comments aligned, which appears to be the house convention for trailing comments. Semantics do not change. The override still assigns speicherOrdnerRechts, and kerne and pumpen still default to 0. No new test is needed; the existing tests that use this double should pass unchanged. Other files may get the same formatter pass, and I still need to look at which ones.